The buffered file readers (the ini reader and BLex3) do a separate seek and read every time they move outside the chunk they hold, and BLex3 has to track where its stream stands to skip some of those seeks. A read at any offset should take one system call where the platform allows it, with no stream position to track.

Right now `seek` in the ini reader calls `std::fseek`, and `refill` then calls `fread`. Both depend on the rule "the stream always stands at chunkBase + chunkLen." BLex3's `loadChunk` is the same: `fseek` (with its offset cast to `long`) and then `fread`. It keeps `filePos` so it can skip the seek when reading straight on, and sets it to -1 after any failure. Both streams are already unbuffered, so the seek adds nothing useful. I will add one `OsFile_readAt(file, offset, buf, n)`. On POSIX it calls `pread` on `fileno` and loops over short reads and `EINTR`. On Windows it calls `_fseeki64` and then `fread`, which is fine because the streams keep no buffer. It returns the byte count, fewer at end of file, or -1 with `errno` set so the callers can still use `Errors_raiseErrno`.

With this in place, `filePos` and the stream-position comment go away. `refill` reads at `chunkBase`. `seek` no longer calls the system at all, so a negative position can no longer fail inside `fseek`; I clamp it to 0 instead. Tests should check three things. Jumping back and forth across chunks gives the same bytes as a straight read. A chunk near the end comes back short. A read past the end makes `refill` return false without raising.